The runtime's naming is inconsistent. Raw store access reads as variable access, the value helpers use a longer prefix than the rest of the codebase, and files build empty slices in different ad-hoc ways. The goal is uniform, clearly named store and value helpers and one shared empty slice, with no change in behavior.

In this file, LangIndex reads the language code through VarGet(kGroupIdentity, 4). That looks like script-variable access, but it is really a raw identity-store slot. PathComponent returns a hand-built StrSlice{"", 0} for k == 0. Other files have their own versions of the same things: a local Empty() helper, StrError(names) ? StrSlice{"", 0} : names, and Value* push functions next to Var* functions that mean something else. I'm renaming the store accessors to StoreGet/StoreSet/StoreCount and the value helpers to Val*, and using a single kStrEmpty constant plus StrOrEmpty. Each call site then says what it actually touches. A thin alias would leave two names for each operation, so I'm doing the full rename instead.

Every caller has to move at the same time, including the headers that declare these functions. I still need to check for callers in files I haven't opened. kStrEmpty has to be a slice with a non-null empty pointer and length 0, because callers test code.ptr and v.ptr. A null pointer would change the LangIndex loop and the empty-parameter check in CmdLineParam. The existing tests should keep passing unchanged. I'd also add one test for PathComponent(path, 0), pinning it to a non-null slice of length zero.